The rules header exposes a `trim` that only forwards to `trim_unicode` from the UTF-8 utilities. That leaves two names for the same operation. Code that has nothing to do with rules, such as credential lookup and the browser-header cache, pulls in the rules header just to trim strings. I want a single trimming name that every caller uses, with no change in behaviour.

In this file, `authorization_for` trims each stored credential pattern before it checks for a match. `remember_browser_headers`, `forget_browser_headers` and `browser_headers_for` each trim the URL used as the cache key. All four currently call `trim`, and its definition is just `return trim_unicode(s);`. Calling `trim_unicode` directly therefore changes nothing at runtime. I could keep `trim` as an inline alias instead, but then the two names stay side by side and can drift apart. So I'll delete the declaration and definition next to `is_blank`, and have `is_blank` call `trim_unicode` itself.

This file needs `util/utf8.h` included. I'll keep `model/rules.h`, since other parts of the file probably still depend on it. I need to check that part before dropping it. Every other `trim` caller in the project has to switch in the same step or the build breaks. The proxy, probe and settings code are among these, and the whole project still needs a search.

The three browser-header functions must keep trimming the same way, so that a key stored by `put` is found again by `find` and `erase`. A test should cover this. It should store headers under a URL padded with Unicode white space, including a non-ASCII space, then retrieve and forget them through the bare URL. It should also check that a padded credential pattern still yields an Authorization value.